The field names in the host-interface records are cryptic and do not match the names we use in our own code. Examples are samplePos, ppqPos, barStartPos, timeSigNumerator, dumpBytes, sysexDump and thisKeyNumber. Every place that reads the host's transport has to translate these in the reader's head: TransportInfo says positionQuarters and lastBarQuarters, but the record says ppqPos and barStartPos. I want the transport, sysex, MIDI, pin and key-name records to use plain, self-describing names that carry their units. The binary layout must stay exactly as it is, and every user of these records must be brought along with it.

Today the effect's host-time helpers read VstTransportRecord through abbreviated fields. HostSamplePosition rounds samplePos. HostTempo returns tempo. HostTimeSignature copies timeSigNumerator and timeSigDenominator. HostTransport maps the fields into TransportInfo: samplePos, ppqPos, tempo, barStartPos, cycleStartPos/cycleEndPos and the time signature. The mapping itself is what makes the naming grate. TransportInfo already speaks in samplePosition, positionQuarters, lastBarQuarters and cycleStartQuarters, so every line pairs two vocabularies for the same quantity.

The fix is a rename in the header only. The struct must keep its order and types because the host fills it in, and the static_asserts on offsets already guard that for the event records. I follow TransportInfo's vocabulary where it exists, except for tempo, so the assignments in HostTransport read name-to-same-name apart from tempo. Where nothing matches, and for tempo, I put the unit into the name: tempoBpm, sampleRateHz, systemTimeNs, clockOffsetSamples. I considered adding accessor functions or a translation layer instead, but that would be more code for no behavioural gain. The struct is a plain record shared with the host, and renaming its members is the honest fix.

The same pass covers the other records. In VstSysexMessageEvent, dumpBytes and sysexDump become byteCount and bytes. In VstMidiMessageEvent, noteLength, noteOffset, detune and noteOffVelocity become noteLengthFrames, noteOffsetFrames, detuneCents and releaseVelocity. VstPinInfo's arrangementType becomes layoutType. VstKeyNameRecord's thisProgramIndex, thisKeyNumber and keyName become program, key and name. In this file the logic stays untouched. The NaN check via !(x >= 0.0), the INT_MAX saturation, the flag gating and the choice of > versus >= in each comparison all keep their exact form; only the identifiers change.

Everything that touches these fields has to follow. That includes MidiKeyName in the effect and the offline host's audioMasterGetTime answer and block loop. It also includes the fuzzer-style event generator that fills sysex events, the callback tests, and the offsetof static_asserts that name the MIDI fields. I will grep for each old name afterwards to make sure nothing else still uses it, since anything missed simply fails to compile.

No new test logic is needed. The existing transport test should keep passing once its setup uses the new names. It pins down the behaviours that matter: 1000.6 rounds to 1001, 1e300 saturates to 2147483647, NaN gives 0, tempo 128 comes through, and a flagged but negative lastBarQuarters is ignored. The layout static_asserts are what prove the rename did not shift any offset.